A client that queues requests on the pipe and then reads its replies slowly, one every few hundred milliseconds, is never ended for its share, even though it keeps the server's writes waiting almost all the time. Each new reply restarts the wait, so no single write stays unread long enough. Such a client should be ended once it has left replies waiting for the grace period, unless it goes quiet in between. A connection whose request is only partly read should not count as idle. A holder that opens connections as fast as they are ended should not be able to keep the free reserve.

Today end_for_share treats a connection as endable in two cases. The first is when its step is reading, whatever it has already received. The second is when its step is writing and the reply now being written was started at least grace_ms ago. write_since_ms is reset in answer_frame for every reply. A client that reads one reply every 300 ms therefore never leaves any single write waiting a second. The unread case never fires, even though the client is always behind. The reading case is also too broad: a connection halfway through sending a frame counts as "an idle connection" and can be cut mid-request. The comment in the shares header claims that never happens.

I want to track since when the client has been behind, rather than since when the current write began. In start_io, when WriteFile does not complete at once, the client's side is full. I will record unread_since_ms on the first such write and leave it alone on later ones. It clears only when the client has been quiet. To judge quiet I record read_waits_since_ms when a ReadFile pends. When that read completes, I check whether it waited at least grace_ms; if so, the client stopped sending for a while, and I reset unread_since_ms. Clearing it when a write completes would reproduce today's bug, because a lockstep slow reader always completes the next write. To get the error for this check I read GetLastError once, right after the call, and reuse it for the existing pending check below.

For reads, I split the single reading case in two. A connection with have == 0 is waiting for a request and counts as idle. A connection with bytes already in hand is "slow" only once first_byte_ms, the time the current frame's first bytes arrived, is grace_ms old. When answer_frame consumes a frame and leftover bytes remain, the next frame's clock starts at that moment. All three new fields reset in drop_client, so a new client on the same instance starts clean. The log line gets a third wording for slow senders.

Two timing details also change. on_connected stamps connected_at with precise_time_now() at the moment it runs. That time can be later than when the connection actually happened, because the completion may sit on the port first. So worker_loop will pass in the time it dequeued the completion, and on_connected prefers that. I also note the clock in start() before making the instances, probably so that clock_steps_ has a baseline before the first connection arrives. Separately, on_connected should apply the shares at once only when the newcomer pushed the free instances below the reserve, or when no due time is set, or when that time has come. Otherwise the sweep applies them. I will also drop the apply_shares call after each finished write; probably the sweep covers that case too.

The ConnectionShares side changes with this. end_one now picks only among the holder past its share, ordered by least recent activity. The grace for young connections gives way when the reserve is short, so that a holder reopening as fast as it is closed cannot keep the reserve.

The test should hold a client that keeps about 300 ms between reply reads. It should expect that client to be ended within a few seconds, while a later idle connection survives. It should also check that exactly one "ended a connection that reads no reply" line is logged. Since the per-user share can now be the rule that fires, the burst test should accept the user-share reason as well as the process one.